When a debugger attaches to the GDB server and asks for the stop reason, the reply is a bare "T05" that names no thread. The debugger then probably takes the first thread in the list as the current one and shows it with the crash registers. The stop reply should name the running task whenever one is known.

Right now the '?' case in handlePacket always replies "T05", so nothing tells the debugger which thread stopped. The backend already knows the running task through currentThreadId, and qC reports it (QC3 in the A5 crash-mode test). I want the stop reply to carry it as well, as "T05thread:%x;", formatted in hex like the other thread ids. When currentThreadId is negative there is no known task. In that case I keep the plain "T05", because naming a thread we don't have would be worse than naming none.

This breaks the test helper runTable. It ends every table by sending "$?#3f" and expecting "+$T05#b9" as a sign that nothing extra was queued. That reply now depends on the thread state, so I switch the final probe to qAttached, which answers "+$1#31". The A5 crash-mode test then gets a first entry that pins down "?" as returning T05thread:3;, which matches the QC3 that qC returns in the same test.